The test fake for item services, FakeItems, implements every ItemServices method by hand, including a block of no-op overrides that the kingdom never calls. Each new interface method means editing every fake. The fake should define only the operations the kingdom tests actually use.

Right now FakeItems derives straight from ItemServices. Because the interface is abstract, the fake has to override everything. So under the "Not called by the kingdom" comment it carries empty versions of TurnAutoSell, TurnTechnology, TurnChangePrice, TurnContribution, TurnCulture, TurnOverFlowAndNotPreservation, CheckOpenTechnology and AddProductFactor. The battle, people and kingdom fakes have the same boilerplate and are being moved onto shared stub bases at the same time. I'll rebase FakeItems on the matching StubItems from fakes/stub_items.h and drop the no-op overrides.

GetItemCount stays, since it reports the size of held_items, and so do the other real overrides. I still need to check what StubItems does for the dropped methods. One of the people fakes used to fail the test on any unexpected call, and that is probably the stub's behaviour now. If so, any hidden use of these methods by the kingdom will show up as a test failure. Existing kingdom tests should keep passing unchanged.